When the library is loaded by a client that is not our own program, module lookup only checks places derived from that client's location. An example is Python importing the bindings. So modules sitting beside the library in a build tree, or in its installed frameprobe folder, are never found. They should be.

Today moduleDirectories starts from programDirectory, which resolves the running executable, and then adds the installedPlaces derived from it. That only works when the executable is ours. Under Python, the executable is the interpreter, so every candidate points into the interpreter's tree. I need the location of the shared object that holds our code. dladdr on the address of a function in the library gives that directly: dli_fname names the file that contains the symbol. I then run it through the existing resolved helper so symlinks and relative names become a real path. If dladdr fails or returns no file name, I return nullopt and lookup falls back to what it does now.

In moduleDirectories I add the code directory itself, which covers the build tree, and its frameprobe subfolder, which covers the install layout. Both go through addOnce, because for a statically linked program the code directory equals the program directory. Those entries come after the program directory and before installedPlaces, so existing precedence stays the same. dladdr may need libdl on the link line, which still needs a check. A test should load the library from a separate host and confirm a module beside it is found.